Growing a joined text in place can go wrong once evaluation memory has been given back. Each evaluation frame remembers its latest joined text and length by itself. When any evaluation returns memory to the shared arena, that memory can soon hold a different text at the same address, but the frame still trusts its old note. A later join onto that address could then grow it using a stale length. The note must be dropped whenever memory is given back, so a join grows in place only onto the text it really describes.

Today `EvalFrame` keeps `joined_` and `joinedLength_` as its own members. `NoteJoined` sets them and `ExtendJoined` trusts them: it compares the incoming pointer with `joined_`, works out `oldNeeded` from `joinedLength_ + 1`, and asks `Arena().Extend` to grow the block. The arena checks that the block is its newest piece and that the chunk has room. It does not check that the length the frame passes is still the length of what lives there.

The gap is `EvalArena::Release`. It resets `current_` and `used_` to an earlier mark, and the memory above that mark gets handed out again. If some evaluation releases memory, a new text can land at the very address a frame still has noted. The pointer comparison passes, the arena sees the newest piece, and the old `joinedLength_` sizes the extension. The caller then writes at an offset that belongs to a text that no longer exists. A frame cannot see releases done by other evaluations on the same arena, so clearing its own note is not enough.

So I move the note into `EvalArena`, next to the state that `Release` resets, and have `Release` set `joined_` to null. This is deliberately broad: it forgets the note even when the release mark sits above the joined text, which only costs a copy in that rare case. `EvalFrame::NoteJoined`, `Joined` and `JoinedLength` become thin forwards to the arena, so their out-of-line definitions move into this file and the header loses the inline bodies and the two members. `ExtendJoined` reads the pointer and length from the arena once. It keeps its own piece and per-evaluation limits on `arenaChars_` and still refuses unless `text` is the noted pointer. Because the note is now shared, a frame may see a note left by another evaluation on the same arena. The pointer match and the arena's newest-piece check still guard that, but callers of `Joined()` probably deserve a look.

A test should join a text, run an evaluation that takes a mark and releases it, then place a new text at the same address. A join onto that new text must copy instead of extending with the old length. A plain chain of joins with no release in between should still grow in place.